The test and main-window sources mix one-line function bodies with multi-line ones. Some lines are also longer than the rest of the code. The formatting should be consistent and the line width narrower. That keeps diffs and reviews clean, and routine reformatting then stops producing noise.

Today TestMainWindow::init and cleanup are written with their bodies on one line, as are TfrmMain helpers like cxVerticalGridParamsResize, CurrentTransportObject and the ActionUse*Execute pair. Other functions are expanded. A few calls, such as the startSession call in modeStartsWithBothButtonsHidden and the setVisible call on dxBarButtonLvFwUp, run past what looks like a narrower column limit. The likely cause is a formatter configuration that allows short functions on a single line and has a wider limit. I want function bodies always on their own lines and long calls wrapped. For the RegisterOnRcvQuery/RegisterOnRcvSave lambdas, I prefer the wrapped form that keeps the callee and lambda header together.

This is purely cosmetic. Behaviour must not change: no logic, condition or argument is touched, and the comment about the UDP transport only binding to port 0 stays as is. Editing by hand would drift again, so the real fix is applying the formatter across every file it covers, not only these. No new test is needed. The existing TestMainWindow cases, including the loop over "1" and "0" for default_use_udp, should keep passing, and that confirms nothing shifted.